The tree builder compares and assigns several state globals through bare magic values: direction is tested against the characters 'f' and 'b', abort_subtree is set to 1 or 2, and show_maj is checked against 0xFF. A reader has to look up header comments to learn what each value means, and a mistyped literal would compile without complaint. These places should use named values for each meaning so the intent reads directly in the code. Behaviour must not change, and the existing tree-building tests must still pass.

At present, node_weight and count_fan look for a forward (basin) tree with direction == 'f'. find_fan clears segfan when direction == 'b'. finish_tree sets gofEno on a forward tree. abandon_message chooses its text by testing abort_subtree == 2. run_backward sets abort_subtree = 1 when start_tree fails. majority_count returns -1 when show_maj == 0xFF. The meaning of each value is given only in header comments such as "1 list full or out of memory, 2 too many partial pre-images" and "0xFF: off". The shared header is the natural home for the names, next to the extern declarations. For abort_subtree, show_maj, datapause and see_ppstack I declare constexpr uint8_t constants there: abort_subtree_none/list_full/too_many_partial, show_maj_off, and so on. direction_forward, direction_backward and direction_unset probably come from wherever direction is declared, and I still need to confirm that.

I keep the same numeric values, and I keep the globals as uint8_t rather than making them enum classes. That keeps the change mechanical. Tests already compare abort_subtree with EXPECT_EQ and assign it directly, and other files such as start_zemra still set these globals, so changing the type would ripple much further. A key point is that direction_forward and direction_backward must keep the values 'f' and 'b', or at least match every other site. select_foreward_back derives direction from the key typed, and any code still comparing with a raw 'f' would quietly stop matching.

The other files also need updating: the initialisers and resets in the globals file and start_zemra, the options box, select_pattern_scrolling, and the comments that describe direction and abort_subtree. The tests should be pinned to the names. The partial pre-image test should expect abort_subtree_too_many_partial both from method_pre_images and after run_backward abandons the tree with 'q'. The subtree tests should set direction_backward and direction_forward, and the totals they check must stay unchanged.